Reading a workout's summary fields (calories, time, distance and duration) costs more than it should. Each field is looked up with its own full search below the run summary, so the same subtree is traversed four times for every workout. This adds up when a large folder of workouts is read. The summary should be read in a single pass. The entries must stay exactly as they are now: the same trimming, the same value when a field is missing, the same empty result for blank text, and the first element of each name in document order.

Today ReadWorkoutEntries calls GetDescendantText four times on the runSummary node. DistanceEntry makes one of those calls itself. Each call goes through FirstDescendant, which walks the subtree in document order until it finds the name, and then trims the node's text of spaces, tabs, carriage returns and newlines. If the element is missing, the call returns kAbsentValue. If its text is only whitespace, it returns an empty string. Four walks over the same subtree are wasted work, and these walks are calls into pugixml.

The header gains FirstDescendants, which takes a list of names and fills found[i] with the first element for names[i] in one walk. I want to use it with a fixed array of the four names, "calories", "time", "distance" and "durationString", plus a matching array of nodes. Rewriting GetDescendantText to take several names would also work, but it would mix finding with trimming. So I am splitting the trimming out into a helper, TrimmedText, that takes an already found node and a default. GetDescendantText then becomes FirstDescendant followed by TrimmedText. Its behaviour does not change, and the trimming rules live in one place. TrimmedText erases the ends of the string in place instead of building a substring, and that gives the same result.

DistanceEntry has to change its signature to take the distance node found in the shared walk. It keeps reading the unit attribute from ChildElement(runSummary, "distance") as before, and the stored value still comes from the first descendant named distance. I am deliberately not changing that pairing, so the output is identical. FillDuration, DateLabel and the calories text get their values through TrimmedText on the matching slot, with kAbsentValue as the default. WeightEntry stays a separate lookup under userInfo. The only change there is how the "0" fallback is assigned.

The edge cases that matter follow from FirstDescendant's rule that the first match in document order wins. One walk has to keep the first match for each name even when a later element has the same name, and it must not stop early until every name is found or the subtree ends. A name that is never found must leave its slot as an empty node, so TrimmedText returns the default. Elements nested several levels down must still be found. The index order of kNames has to match the uses: 0 is calories, 1 is time, 2 is distance and 3 is durationString. Getting that order wrong would silently swap fields, so the order needs care.

Tests should check that the entries read with the shared walk match what separate lookups gave. That means covering a summary with every field present, each field missing in turn, blank and padded text, fields nested deeper than direct children, and a repeated name where the first occurrence must win. FirstDescendants deserves its own test against FirstDescendant for each name on the same tree, including names that share a prefix.